The tests that pin the clock build their fixed moment in the machine's local zone. That makes results depend on where the tests run, especially around late-evening times like 23:30, where the date can shift. The pinned time should instead be read in the application's configured time zone, so the tests behave the same on every machine.

Right now this test's init pins the clock with relogio::Fixar using a QDateTime built from a date and time only. Qt then takes it as local time on the machine running the test. The code under test probably reasons about days, period bounds and "today" in the application's own zone. If the host zone differs, the pinned instant maps to a different wall-clock time, and possibly a different date, than the test intends. Other suites pin 23:30, which makes the risk concrete.

I will pass the application zone from platform/fusohorario, fusohorario::Zona(), as the third QDateTime argument, and add that include. An alternative is to convert afterwards with toTimeZone, but that shifts the wall time instead of fixing it. The other test files need the same change. Some of them also replace QDate::currentDate() with relogio::Agora().date(), so that "today" comes from the same clock. The key check is that the pinned 2026-12-14 09:00 reads back as that date and hour under any host TZ setting.